This header defines its own Position for endgame positions, with fields u1, u2, toBeat, toBeatType and mover. The engine has a position of the same kind with other field names. The endgame code and its tests should use the engine's one Position, so the two cannot drift apart.

Today this header declares struct Position in namespace zelk. Its fields are u1, u2, toBeat, toBeatType (defaulting to TYPE_PASS) and mover (defaulting to RESULT_U2), and it pulls in rules/types.h for those constants. The engine describes the same thing under other names: u1Cards, u2Cards, lastPlay, playType and turn. Keeping two structs means duplicate definitions in one namespace and conversions between them. The fix is to delete the local struct, include solver/engine.h, and say in the header comment that this is the engine's Position as the user gives it.

This header probably no longer needs rules/types.h directly, since engine.h should bring in what it uses. That still needs a look. Every user of the old names has to move to the engine's names. Analysis::begin has to read u1Cards, u2Cards, turn, lastPlay and playType, and the analysis test that fills a Position must change the same way. The defaults matter: I have to check that the engine's Position also starts with no play to beat and player2 to move, or the opening-position builder behaves differently. The existing minimax comparison test should still pass unchanged apart from the field names. It pins down the behaviour for both movers and for a mid-game play to beat.